The run progress in the status bar is too thin and sometimes wrong. It shows only "N of M segments · run · left". It gives no sign of whether the machine is running, paused, stopped or finished. After a Pause and resume the count starts again, because the controller restarts its counter. It never says which program line is executing. I want the status text to name the state, give a percentage and the current line, and keep counting across pauses. It should say where a stopped job ended and how long a finished one took. A progress bar should show the same share.

Right now `RunFigures` holds only `executed`, `sent`, `runSeconds` and `secondsLeft`. `ProgressText` formats them as "1,204 of 5,000 segments · run 0:12 · left 1:03", and `PacedSecondsLeft` multiplies the seconds per segment so far by `sent - executed`. Nothing in these figures knows about a job that lasts longer than one controller run. A resume starts the controller's completed counter again, so the figures drop back. A pause looks like an end. The run time also goes on counting while the machine is paused, or resets at the resume.

I want a small state tracker, `RunJob`, that is fed a plain observation on every tick: running or not, the completed count, the buffer remainder and a steady-clock time. Nothing in the status text should depend on the controller's raw counter. A new job begins only when a run starts from Idle, Stopped or Finished; a start from Paused is a resumption. When the completed count falls below the last value seen, I add the old value to `base`. This covers both kinds of resume: one made mid-command keeps its count, and one made at a command boundary restarts from 0. When running ends, the state becomes Stopped if the host asked for a stop, Finished if the buffer is empty, and Paused otherwise. `Stop()` ends a paused job at once, and for a running one it only sets a flag for the next end. The run time adds up the time of each run leg, so pauses are left out.

To show the current line, I need to know how many commands each line sends. A cumulative vector, `ProgramLineMap`, makes this an `upper_bound` on the executed count. I clamp the count to `Commands() - 1` so that a job that is all done reports the last line that sends a command rather than a line beyond it. An empty map gives 0, which means "not known". Building the map for a very large program takes noticeable time, so it has to run off the GUI thread. The result should only be taken if it still belongs to the program currently mapped.

`RunFigures` gains `state`, `total`, `line` and `lineCount`, and `sent` becomes `total`, meaning all the job's commands as far as they are known. `ProgressPercent` returns 100 when Finished, 0 when the total is not positive, and otherwise a clamped integer share. The watcher also needs a `QProgressBar` and a way to report where a stop happened. The end-to-end test that expected "1 of 1 segments" now has to expect a "Finished in …" text that ends in the singular "1 segment".

Tests should pin down the exact text for each state: Running with the percentage and the line, Paused keeping the time left it had, Stopped giving the segment and line, Finished giving the total time and count, and Idle. They should cover both a timetable and the paced estimate, and a line that is not known. Checks on `RunJob` should cover a resume at a boundary against one mid-command, a stop while running against one while paused, and run time that leaves out the pause.